The simulated cameras can be set to unplug, but they never come back, and they are always present from the start. Programs that wait for cameras to arrive, or that must recover after a replug, cannot be exercised against the simulator. The cameras should be able to return after an unplug, or arrive some time after start.

Today SimSetup holds the camera, firmware, upgrade and per-camera steps, and the faults include unplug_after. Once a camera leaves, nothing brings it back, and every camera exists as soon as the driver is built. I am adding two option keys: replug_ms, which returns an unplugged camera that many milliseconds later, and arrive_ms, which plugs the cameras in that long after start. replug_ms belongs in SimFaults next to unplugAfter, since it only makes sense with an unplug. arrive_ms concerns the whole setup, so it goes on SimSetup as arriveMs, with -1 meaning the cameras are present at once. simDriverFromSetup applies arriveMs by unplugging each camera after it is built and scheduling it with plugAfter. That way the per-camera setup and the firmware are in place before the camera first shows up. The comment listing the built-in keys needs both new names.

Both keys accept 0 to 600000. A test should check three things. With arrive_ms there are no interface paths at first, and both cameras appear later. With unplug_after=1 and replug_ms, the second transfer fails and the path disappears. After the camera returns, the same handle keeps completing transfers.